The command-line tool reads disk sizes loosely: it takes a leading number and quietly ignores the rest, so "12abc" becomes a 12 KiB disk, units like "1.5m" or "256 KiB" are not understood, and sizes too small to format are only caught after a device has been made. Sizes should be read strictly, with K/M/G units, and refused up front when they are garbage, too small or too large. The tool also needs `--help`/`-h`, `help <command>` and `--version`; errors on stderr with a "vellumarctl: " prefix; a readable `list` table; and a failure status when writing output fails.

Today the size goes through a leading-integer reader: it skips spaces, takes an optional sign and digits, clamps on overflow, and drops whatever follows. That is why the create test expects "--size= 12abc" to give ram://24. The window reads the same way. The result is that a typo creates a disk instead of producing an error, and there is no way to say "512M". The integration test even relied on a size of 8 to make formatting fail after the loop device existed, which shows that small sizes get through validation and only fail inside the tools.

I want one strict reading that both the window and the CLI use. The text is a number with an optional fraction, followed by an optional unit among k/kib, m/mib, g/gib in any case. The result is converted to KiB and then checked. A bare number stays KiB, so "1024" keeps working. A fraction is accepted only with a unit, so "1.5" and "8192.9" are refused while "1.5m" gives 1536 KiB, which is ram://3072. Exponents, hex, signs, leading garbage and unknown units like "parsecs" are all refused. I considered keeping the lenient reader and adding a trailing-character check, but that would still accept "+3" and could not handle fractions. A small grammar with a digit cap, so the arithmetic cannot overflow, is easier to reason about.

The bounds need care. The smallest disk that formats and mounts is 224 KiB, so 223 is refused before any device is made, and the refusal names "224 KiB". The 512-byte block count has to fit in 32 bits, so "2048G" is refused, along with the existing 2147483648 case. The "beyond memory" case with 2147483647 should still be refused. The percentage form is probably window-only. The integration test for failed creation becomes a test that the smallest disk works and one KiB less does not.

Error reporting also changes. At the moment a failed mount phase appears as the last stdout line, "mount failed mount: wrong fs type see dmesg", with a single stderr line. From now on every failure is a stderr line prefixed with "vellumarctl: " and kept on one line. Stdout then ends at the last phase that succeeded, "build ok", and stderr has two lines: the phase failure and probably a closing summary. Usage errors must carry the prefix and real content, not just any non-blank text, so the test requires more than 20 characters. A missing command becomes a usage error with status 2.

Help and version must exit 0 without touching the tools. `--version` prints "vellumarctl 0.…". `-h` prints the general usage. `help list` and `<command> -h`/`--help` print that command's usage, even when other options such as "--size 1" come before the flag, so help has to be recognised before the remaining arguments are validated. `list` gets a header that starts with DEVICE and ends with MOUNTED ON, and sizes are shown with binary units. The JSON keeps sizeKiB and gains sizeBytes. Finally, if stdout cannot be written, for example when it points at /dev/full, the tool must exit 1 and say so on stderr rather than report success.

The tests in this file should pin each of these down. The unit parse checks the exact ram:// value, and the generated-path case uses "256 KiB". Every malformed or out-of-range size maps to status 2 with no tool calls and no files created. The failed-mount case checks the stdout/stderr split. The help and version matrix covers create, list, eject, mem and swap with both flags. The list header and its iB sizes are checked, and the /dev/full case runs the built binary from the build directory.